If the program starts with standard input, output or error closed, files it opens later can take those descriptors, and its messages end up written into them. Run as a background job, its closing "Press any key" pause stops the job instead of finishing. Both should behave sanely.

Right now nothing checks descriptors 0 to 2 at startup. If a caller closed them, the next open() returns the lowest free number. That means the volume reader or writer can get descriptor 1 or 2, and printf output lands inside a data file. I will add a function that runs at the very start of main, before anything else opens a file. It walks fds 0, 1 and 2 in order. It treats only fcntl(F_GETFD) failing with EBADF as "closed" and fills that slot with /dev/null opened read-write. Because lower slots are already filled by the time each one is checked, open() should return that fd directly. As a fallback it uses dup2 and closes the spare. If /dev/null cannot be opened, the slot is left closed and nothing worse happens.

PlatformPause only checks isatty today. A background job that calls tcsetattr or reads the terminal gets stopped by it. So I also require that tcgetpgrp(fd) equals getpgrp(). Otherwise the pause takes the same path as when stdin is not a terminal. Tests should run the program with all three streams closed and check that the output files contain no message text. They should also run it in the background with `&` and check that it exits rather than stopping.